The desktop's sound menu (MPRIS) shows only the display name for the playing track, with no artist or album, even when the file carries proper ID3 or Vorbis tags. The player should read the title, artist and album from the file once it opens. It should hand them to the rest of the program so the sound menu can show the file's own title, artist and album, and fall back to the display name where there is no title. Tags must clear when a new file is loaded. A change in tags should trigger the same change notice as a change in length or track.

Today the mpv-backed player learns only a few facts from a newly opened file. When the file is loaded it asks asynchronously for "duration" and, at video reconfiguration, for width and height. Each request is tagged with a Reply kind and the generation, and handleValue routes the answers. There is no request for the file's metadata, so nothing above the engine can know a title or artist. The MediaPlayer interface is gaining a tags() accessor and a tagsChanged signal, and MpvPlayer has to supply both.

I'll add one more Reply kind and issue a get_property_async for "metadata" as MPV_FORMAT_NODE right next to the duration request. Because the request carries the same generation tag, a stale answer from a previous file should be handled the same way the existing ones are. I'll ask once rather than observe the property, matching how duration is fetched. handleValue already returns early for non-INT64 formats, so the node case has to be checked before that return.

mpv keeps tag names as the file spells them: upper case in Vorbis comments, lower case in ID3v2. So updateTags lower-cases each key before matching title, artist and album. It skips non-string values and returns quietly if the node is not a map, and it trims the values. It emits tagsChanged only when the collected tags differ from tags_. A file without tags therefore never emits, which agrees with the interface comment. Like the other handlers it guards the emit with a QPointer, because a slot may destroy the player, and it returns false in that case. reset() must clear tags_ so a new file starts empty.

Elsewhere, Transport forwards tagsChanged as a change notice, and the fake player gains reportTags for tests. A test should pin several things down. Mixed-case keys map to the right field, and non-string or unknown keys are ignored. A repeated identical answer does not emit again. Tags are empty after a new setMedia. I'd also check that a player destroyed inside the tagsChanged handler ends event handling cleanly.